While a program runs, the editor is read-only and holds the text the program was assembled from. Several commands can still put other text into it. Answering No to Ctrl+S over a file another program changed reloads the file from disk. Open, New, New from template, a recent file, a Find in Files result and a dropped file can also reach the editor. Any of these replaces the run's text, and it may also make the editor writable mid-run. During a run, nothing should be loaded. A warning in English or Japanese should say why, and the same command should work normally once the run ends.

Many commands end in the same place: SourceFiles reads a file and hands the result to loadRead, which puts the text into the Memo and resets the modified state and undo history. Nothing on that path asks whether a run holds the editor. The read-only flag stops typing, but it does not stop a programmatic load. Ctrl+S over a file changed on disk asks Yes/No/Cancel, and No means "take theirs", which replaces the text. So a run can end up stepping over code that no longer matches what is shown.

I could disable each command while commandsHeld is true. But the entry points are scattered: the menu and its shortcut, the tool bar buttons, the recent-file menu, the Find in Files result window, drag and drop on the viewport, and the changed-file question behind save. Missing one is easy. Instead I'll guard once at the top of loadRead, before any other box or count. SourceFiles gains runHoldsEditor, which asks the window's commandsHeld callback and treats a missing callback as "no run". It also gains refuseLoadDuringRun, which shows a warning with only an OK button and makes loadRead return -2. Whether New and New from template go through loadRead still needs a look. If they set the text some other way, they need the same check, and the test will show it.

The warning names the path in both languages. The English text is "The file is not loaded into the editor while a program runs:", then the path, then that the editor keeps the assembled text and the file should be opened once the run has ended. The Japanese text says the same.

The tests need care around modal windows. Find in Files may show the IN window before its result window, so the runner polls the active modal widget on a zero-interval timer and opens row 1 only once. The run's uTimer and uIN_Timer are signal-blocked while a path runs its own event loops, so the run stays in the state under test. I also reactivate the main window before each step, because a dialog a path opened can leave it inactive and its keys unheard.

The fixture writes SRC/other.txt, points chooseOpenFile at it, puts it in the recent list, and makes the program's folder current. Then New and Find in Files use that SRC folder. A message hook answers No to every box during a run, the answer that would load a file, and Cancel before a run. The Cancel leaves the assembly's save undone, so the run starts on the edited text. A control test runs every path with no run and expects the text to change, so the guarded table cannot pass trivially.

Each path is tried in every run state of kRunHolds, and again in every IN-window wait of kInWaits. The tests pin down several things: text unchanged, still read-only, still modified, the same undo and redo counts, the same filename, and the file on disk still the other program's bytes. After the run they expect an editable editor with the same text. Both hook lists must be non-empty. One scenario test goes through F5, then Ctrl+S answered No. It expects two boxes during the run: the Yes/No/Cancel question, then the refusal with a Warning icon and the exact text in each language. After F9, the same Ctrl+S asks once and loads the file, leaving it unmodified and writable.